Text printed onto a picture with KesPrimitives::PrintText is drawn with a transparent background, so it can be hard to read over busy video frames. Callers should be able to ask for an opaque background colour behind the text, while current callers keep today's look.

Right now PrintText sets up a QPainter on the surface, clips to the box, sets the font and the pen colour, and calls drawText with left, top and word-wrap alignment. The painter stays in its default background mode, so only the glyphs are painted and whatever is underneath shows through. I want an optional background colour. I'll add it as a trailing parameter defaulting to an invalid QColor, so existing calls compile and behave as before. That needs a matching change to the declaration and to the inline forwarding wrapper that passes to KesPrimitives::PrintText.

When the colour is valid, I'll switch the painter to Qt::OpaqueMode and set the background before calling drawText. This fills the text's own background, not the whole rectangle, so only the area behind the text is covered. A test should check that a pixel behind the text takes the background colour when one is given, and that without it the surface stays unchanged there.